The window has no single "busy reading" state of its own, so a capture open, a follow or an archive command can start while another read (or its error message box) is still in progress. Record frames should also be held per window, where the views can read them.

Today the busy check lives in the decoder: ArchiveCommand tests decoder_.runInProgress, and FollowCommand's local ReadingMark sets that flag. A plain open's error message is shown through DecodeRun's callback, so whether the mark covers that box depends on DecodeRun. Frames are probably reached through decoder_.rawFrames, and this class already owns a RawFrameStore, but declared after the commands. I want one window-level flag and one store, both owned here and passed by reference to OpenCommand, FollowCommand and ArchiveCommand. Each command holds the shared mark while it reads. OpenCommand holds it across the message box as well, and ArchiveCommand keeps a mark for the whole run.

Members are constructed in declaration order. So rawFrames_ and reading_ must be declared before open_, follow_ and archive_, which take references to them. Binding a reference early is legal, but any use in a constructor would touch an unbuilt object. A const RawFrames() accessor lets the views read the frames without being able to change them. The command constructors and whatever builds this class need new arguments, and ReadingMark moves into a header of its own. Tests should check three things. An archive open or import does nothing while a capture is being read. An open reached through a message box's events starts nothing. Decoded frames end up in the window's store.